The wind-shadow and self-volume tests only check cases the old code handled easily, and the code under them is being made faster. The shadow test never has a column deeper than the precomputed factor table. It also never reuses one scratch across calls the way a solver's frames do, with a different point count or with points that have moved into other columns. The density test has no guide whose points step one cell along single axes, so a packed cell word that mixed up axes would go unnoticed. The tests should catch all of these.

ComputeWindShadow sorts points by a key whose upper 32 bits name the column, then gives each point a factor by its rank in that column. It is about to change. Instead of growing byRank lazily from an empty table, it fills the table up to min(n, 2048) ranks and works out factorOf directly for deeper ranks. It also walks the sorted keys in ParallelFor ranges. Each range finds where its first column starts with a lower_bound over the earlier keys. Each of these steps can go wrong in ways the current test cannot see. Today the test calls the overload without a scratch and only uses cases with a few dozen points.

So I am adding a case of 3,000 points in one column. That is deeper than the 2,048 entries of the table, so ranks past the table take the direct path and have to match ShadowByTheRule exactly. The z values are 0.01 times (i*7) % 3000. Because 7 and 3000 share no factor, every height is distinct and the input order is shuffled rather than already sorted. With a grain of 16384, these cases probably run as one range, so the start-of-range lookup only gets light coverage here. The rank-past-the-table path is the main thing this case pins down.

The scratch is the other gap. A solver keeps one SolverScratch across frames, so the byRank, order and key buffers arrive sized and filled for a different point count, or for last frame's layout. I am declaring one scratch outside the case loop and running every case through it four times. The first run keeps the points as they are. The second moves them by up to 0.05 per axis. The third moves them by up to 2, which is more than a column's 1.5 width, so points change columns. The fourth puts them back as they were. The jitter comes from Mix32 of the index and a salt, so it is deterministic and differs per axis. Each run compares scratch.shadow with the rule. A table that is left over, or a column start that is stale, would show up as a mismatch. Going from the small cases to the 3,000-point case also checks that the table grows and is refilled.

In the density code, OwnInCells is moving from 64-bit words with 21 bits per axis to 32-bit words with 10 bits per axis and a reach of 512. The point is to let the comparisons run four or eight at a time. If the shifts or the bias were wrong, one axis could bleed into another, and two different cells would pack to the same word. Guide 3 curls back into its own cells and guide 5 has a far point that forces the fallback to comparing coordinates. Neither of them steps cleanly along single axes.

I am therefore placing guide 4's points at a root cell near (0.5, −1.5, 0.5) cells, which is on the negative side of y. Each later point but the second adds a one-cell step along y, z or x, or along y and z together. The steps repeat, so some cells are shared by two points and the counts are not all one. A packing that confused the axes would report the wrong own counts, and the push would then differ from SelfVolumePushByTheRule, which compares coordinates. I am updating the comment above the guides to describe guide 4.

The comparisons stay exact equality on whole vectors, as in the existing tests. That way any change to a factor or to a push fails, not only large ones.